The group form's recording menu builds its bilingual labels ("Open the recording function" / "开通录音功能" and the close counterpart) with an org-specific helper. That is inconsistent with the shared UI text-table translation path. These labels should go through the common UI helper so language switching stays uniform across the app.

Right now the CFormGroup constructor builds the two recording-menu actions with org::Q, which probably wraps the same English/Chinese pair in an org-local lookup. The menu behaviour is fine. Each action calls OnRecording(true) or OnRecording(false) and carries ID_RECORDING_OPEN or ID_RECORDING_CLOSE as its data, and none of that needs to change. The problem is only the translation helper: the labels should use ui::T, the shared UI function. I'll add a file-level using ui::T so calls read T({...}) without clutter, rather than writing ui::T at each site. The shorter name also lets each addAction call fit in fewer lines.

Other files probably still call org::Q. I need to check whether that helper can be dropped or whether it has other users, and whether ui::T is already reachable through the existing includes, for example the text_table header. A test should confirm that both actions show the right text in each language and still report ID_RECORDING_OPEN and ID_RECORDING_CLOSE as their data.